Pagerake's texts are in Chinese only, whatever the user's locale. English speakers on an English or plain C locale should see English in both the GUI and pagerake-cli. Chinese should appear only when the locale asks for it, and a --lang option taking en or zh should override the locale. The CLI's JSON output must not change with the language.

The GUI's main sets up the QApplication, reads the startup image and appends StartupImageLines to Memo1 through QString::fromStdString. Other strings reach the widgets the same way: menu captions, edtDataStr, label5. Those strings are the program's Chinese texts, so nothing can follow a locale. The language has to be known before anything is built. So I choose it from the command line, falling back to LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, and set it once with UseLanguage, before KeepLargeBlocksMapped and the QApplication. Every place that now converts a program string goes through a gui::Ui wrapper instead of fromStdString, so translation lives in one spot and not in each widget. The CLI does the same before its subcommands are made, and its help formatter follows the chosen language.

The edge cases are C and C.UTF-8 on minimal systems, and an environment with no language variable at all. All of these must give English; only a Chinese locale gives Chinese. The --help text has to document --lang. A test should run the CLI with controlled language variables and check that CJK appears only in the Chinese cases. It should also check that the flag wins both ways, that the JSON is the same in both languages, and that --lang fr exits with code 2.